In the network settings dialog, unchecking the advanced option folds away the server setup frame, but the folded window is not sized correctly. The amount removed does not match what actually disappears, so the Save and Close buttons at the bottom can end up squeezed or partly outside the window. Folding should remove exactly the frame and the gap above it, and leave every other control at its full size. The dialog should also never be narrower than its intended design width, so the controls are not cramped when it opens.

Right now `Form_Load` calls `layout()->activate()`, resizes to `sizeHint()`, stores that as `m_fullHeight` and takes `m_frameHeight` from `FraSvrSetup->height()`. The widget's geometry is not set before the first show, so that height is probably not the laid-out height, and `collapsedHeight()`, which likely relies on `m_frameHeight`, is wrong. I'll read the frame's height from `sizeHint().height()` instead, which is the height the layout gives it at full size. The layout has a spacing of 6 and a fixed spacer of `kFrameGap - lay->spacing()` before the frame. When the frame hides, that spacer stays. The window then shrinks by more than the layout actually gives up, and the bottom row loses height or gets clipped.

I could resize the spacer each time the checkbox toggles, but a spacer item has no visibility of its own, and keeping it in step by hand is fragile. Instead I'll make the gap a small widget of fixed height `kFrameGap` and show or hide it together with `FraSvrSetup`, both in `Form_Load` and in `chkAdven_Click`. For that to work, the layout must add no spacing of its own next to the gap. So I set the layout spacing to 0 and put an explicit `addSpacing(6)` between the earlier rows, which keeps their spacing as it was. The header needs a `m_frameGap` member. I'll also give the dialog a minimum width of `VbUnits::twipsToPx(6600)` so `setFixedWidth(width())` fixes a width that is no narrower than that.

The test should check three things. First, that `collapsedHeight()` is less than `fullHeight()` minus the frame's size-hint height. Second, that when folded, `btnSave` is at least as tall as its size hint. Third, that the bottom of `btnSave` lies inside the window height. Unfolding should still show the frame.